The generated CHM help file has no keyword index, or at least nothing checks that it has one. Readers should be able to find topics through the help viewer's Index tab. Every keyword in the help sources' keyword table should appear in the compiled help's index, and each should point to a page that the help file actually contains.

The help file tests currently open the compiled CHM with chm_lib. They check that every page of the contents tree is present and carries its title and an h1, that index.htm has the Chinese title, and that every topic id maps to a page. Nothing confirms that an index.hhk exists inside the file or that the keyword table in the help sources, keywords.tsv, reaches it. The build probably needs to emit an index.hhk from that table and include it in the project. That still needs a look in the generator and the .hhp.

The test reuses the fixture's page, table and has helpers. It reads index.hhk and asserts it is non-empty. It requires at least 40 keywords so a truncated table cannot pass quietly. For each row it looks for the keyword's value param followed on the next line by the Local param naming the target page. That pins down the sitemap layout the generator writes, newline included, so the format and the test must agree. It also checks that each target page exists in the file, which catches dangling index entries. The header comment needs to mention the index too.